Invoking a command that returns a large text value, such as reading a whole show file, is slow. The answer is always wrapped as JSON and then parsed again in the page, so big text pays twice. Text answers should reach the page faster without changing what the page's invoke resolves to.

Today `envelope` wraps every answer in one JSON object holding "value", "bytes" (Base64) or "error". It dumps the object with the replace error handler and builds the reply string in `values_`, a private `JSCContext` that the transport owns and the responder keeps alive. For a big string value, that means escaping the whole text in C++ and running JSON.parse on it in the page. I plan to let a plain text value travel as itself, prefixed with a short tag, `kTextAnswerTag` set to "t". The tag cannot be confused with the JSON form, because the dumped object always starts with '{'. I inject the tag into the page bridge script through a new placeholder, so the page's invoke can check the prefix. I am not sending every answer raw. Errors and bytes still need the structured form. Text with a NUL would be cut short as C text. Invalid UTF-8 is turned into replacement characters by the JSON encoding, so both of those cases keep the JSON route.

I also stop using the private context and build the reply value in the context of the page's message, through `responder_for(reply, context)`. That removes `values_`. The responder then has to hold its own reference to that context, because it may run after the transport is gone. I expose `encode_answer` so tests can check these cases: a text value comes out as the tag plus the text, and an empty string as the tag alone. Strings with a NUL or invalid UTF-8 fall back to JSON, and error and bytes answers stay JSON.